When a document type system identifier is set and a comment is written before the root element, the filter's prolog output needs to be right: the XML declaration first, then the comment, then the document-type handling done only once before the first element, never repeated. This case should be pinned by a test.

The declaration table in the PrepareDocumentWritesTheDeclaration test already covers the default declaration, a stylesheet processing instruction before the root, and OmitXMLDeclaration. None of these cases sets DocTypeSystem, and none puts a comment ahead of the root element. Prolog preparation is probably reachable from several entry points, such as Comment, ProcessingInstruction and the first element start. With a document type configured, the step that belongs just before the first element could then run early at the comment, or again at the element. The filter's prolog logic still needs a look to confirm the exact cause and to make it run once.

I am adding the test as one more row in the existing table rather than writing a separate test. It then uses the same harness and trace format as the other declaration cases. The row sets DocTypeSystem to "a.dtd", writes a comment "c", and expects the declaration, then the comment, then a single #10, then a{}. Matching the whole trace string fixes the order and shows nothing is repeated after the comment.